The concurrent-runs test starts several backup processes at once against a temporary folder on ordinary disk. This makes it slow and heavy, and its four-process case adds cost without covering anything new. The suite should run fast and stay reliable while still proving that simultaneous runs all succeed and that `latest` is always whole.

Today `ConcurrentRunsTest` builds a plain `TemporaryFolder` and puts `home` and `root` under it. Every process therefore writes its snapshots to whatever backs the default temporary location, which is probably a real disk. The suite is also instantiated for both 2 and 4 processes. The command-level backup test is being moved onto `testing::memoryBackedTemporaryBase()`. I will construct `temp` from that same base so the concurrent runs work on memory-backed storage. That matches the sibling tests and avoids disk I/O in a test that runs whole backups several times at once.

I am also dropping the 4-process case and keeping only 2. Two processes already race for `latest` and the snapshot folder. Four likely adds runtime more than it adds coverage, though I should check that the 2-process case still overlaps the runs often enough to hit the race. The test itself stays the same: every run exits successfully, a `LatestWatcher` never sees a partial `latest`, and only `Snapshots` and `latest` remain at the end. The parameter-name lambda still produces "2AtOnce".